The synchronous Write on an OPC group repeats, almost line for line, the per-handle loop that RemoveItems, SetActiveState, SetClientHandles and SetDatatypes already share. That loop does the argument checks, error-array allocation, lock, detached check and S_OK/S_FALSE result. Write should reuse that common shape so there is one place to maintain, while behaving exactly as it does now for clients.

Right now forEachHandle is a private template of TOPCGroup, defined inside this source file just after ValidateItems. It validates dwCount, phServer and ppErrors, and it nulls *ppErrors. Inside ComMethod it allocates the HRESULT array, takes _lock, returns RPC_E_DISCONNECTED if detached, and maps each unknown handle to OPC_E_INVALIDHANDLE. Write sits in another source file and cannot instantiate a template whose body only exists here. So it carries its own copy of the whole loop, differing only in the extra pItemValues check and the per-item decision. The clean fix is to move the template body into a shared header, opc_group_handles.h, and include it from both files. The declaration's comment in the class header then names Write as a user. Marking it inline, or keeping it in this translation unit and exposing it some other way, would not work across files. Explicitly instantiating it is awkward because every op is a lambda.

Write keeps one extra argument check of its own, that pItemValues is not null, before it delegates. The lambda captures pItemValues and returns OPC_E_BADRIGHTS, S_OK or OPC_E_BADTYPE as before. One order changes: with a null pItemValues plus another bad argument, E_INVALIDARG now comes back before *ppErrors is cleared. The old code also returned E_INVALIDARG without clearing it, so that is fine. Tests should pin down per-item errors, the S_FALSE result on a mixed batch, RPC_E_DISCONNECTED after detach, and E_INVALIDARG for each null argument.